The page view repaints the whole page at unit scale on every update. Each panel, clipped child and loose element is drawn even when it lies outside the area being refreshed. The view also has no place to draw its own per-panel marks, such as order numbers, in the right stacking position after a panel's overlay. The view needs to paint the page background by itself, draw at its own scale, skip elements outside the dirty area, and add something after each panel.

Right now CSPage::drawElements walks panels() and calls drawPanelAndContents for each. That draws the panel, then the children clipped to it, then the panel's overlay. After that it draws the unclipped non-panel children. Every draw call passes a hard-coded scale of 1.0f and tests nothing against the area being refreshed. drawBackground is private, so a view that wants to repaint only part of a page cannot paint the background by itself. I'm making drawBackground public and adding a second drawElements overload that takes a scale, an area Rect and a std::function callback called afterPanel. The callback runs right after each panel's overlay, so order numbers sit above the panel's contents and below later panels.

I don't want to copy the walk, so both public overloads will forward to one private drawElementsIn. It takes the area as a pointer, and null means "no limit". The existing overload passes 1.0f, nullptr and an empty function, so its output doesn't change. The header needs <functional>. In drawPanelAndContents I skip a panel whose visualBounds misses the area, and that also skips its clipped children and the callback. Each child is tested on its own visualBounds. A test should check three things: the old overload still draws everything at scale 1, elements outside the area are not drawn, and afterPanel fires once per drawn panel, after its overlay.